Today the serial port always holds back bytes that arrive soon after a delivery, so that they can go out together. That suits a window showing a streaming sensor. It hurts a caller that polls and wants each reply at once, since every such reply waits out the hold. It also means a block still being held when a stop arrives is dropped. The holding should become a per-port choice, off by default. The tilt dialog should keep its current behaviour, because its display refreshes at most four times a second.

In MonitorThread, when POLLIN arrives without POLLHUP or POLLERR and the time is still before lastDrain plus the fixed kGatherSpan of 10 ms, the thread waits out the remainder. It polls stopFd_ and writeFd_ for that long and breaks out if a stop comes. Because the span is a compile-time constant, every owner of CSerialPort pays for it, including pollers that want each reply immediately. A stop during the wait also drops the pending block. I will drop the constant and keep the span per port in an atomic<int> gatherMs_ that defaults to 0, with a setter, SetGatherSpan(std::chrono::milliseconds), in the header. A plain member would not do, because the setter could run on another thread while the monitor reads the value. The loop will load the value once per event into a milliseconds value. When the span is zero, now < lastDrain + span can only hold if lastDrain is in the future, so the wait is skipped.

CTiltwiseDlg::CreateDeviceLink will set 10 ms on its port before it installs handlers, so the dialog behaves as it does now. Tests should check that a zero span delivers bytes that follow closely without any delay. They should also check that with a span set, close bytes are batched while bytes after a quiet spell still go at once. A stop or a write should still end the wait, and a hang-up or error should skip it.